The directui classes still carry an `Ex_` prefix: `Ex_Element`, `Ex_MenuItem`, `Ex_Host`, `Ex_CaptionButtons`, `Ex_StringFormat`. The prefix says nothing to a reader and clutters every signature that mentions them. The library should use plain names, so that a menu item is `directui::MenuItem` and an element is `directui::Element`. The plain-data menu item struct currently holds the name `MenuItem`, so it needs a different name to make room. Once the rename lands, the program menu tests and the other code that uses these types must still compile and pass with no change in behaviour.

The program menu tests use the prefixed types throughout. `ClickOn` captures a `const directui::Ex_Element&`. `ItemsOf` walks a vector of `Ex_MenuItem*` and reads each item's `MenuItem` record through `Item()`. The settings-button tests hold the result of `CaptionButton` as an `Ex_Element*`. The notify lambda in the click test takes an `Ex_Element*`. The test bodies themselves only rely on the shapes of these types, so here the work is a spelling change. What drives it is the library rename. The class becomes `MenuItem`, deriving from `Element`, and the old data struct `MenuItem` can't keep that name. It becomes `MenuItemRecord`, which is what `MenuItem::Create` takes and `Item()` returns.

I'm renaming the struct rather than adding aliases or keeping the `Ex_` names alongside the new ones. Aliases would leave two spellings in circulation, and the collision between the class and the struct would still have to be settled. A clean rename forces every use to update together. The compiler then catches anything I miss, since no old name survives. The delicate spot is `ItemsOf`. In the same scope, `MenuItem*` now means the element class while the local `record` has to be a `MenuItemRecord`. If I swap names mechanically, the record's type comes out as `MenuItem`, and that would copy the element class. It would fail to compile or misbehave rather than reading the item data.

The other files must change together. The shared test fixture's `CentreOf`, `CaptionButton`, `MenuItems` and `ItemCentre` need the new names, including `Host` in `GetWindowHostObject` and `CaptionButtons` in the `dynamic_cast`. The opener test's `ChooseMenuItem` needs them too, as do the menu item header and source, where `Ex_StringFormat` becomes `StringFormat`. Any remaining `Ex_` references elsewhere in the project still need a search. No new tests are needed. The existing ones, such as the settings button opening five items and four separators and always-on-top turning the first item into its undo, should pass unchanged, and that shows behaviour is preserved.